Today a USB serial port is named only by its chip family, taken from the vendor ID. A fake FTDI chip whose product ID was erased, or an old PL2303 that current Windows drivers refuse, looks like any other cable. Users cannot tell why the radio stays silent. Ports should show the exact chip model and flag these known trouble chips.

Right now BridgeChip looks up port.vendorId in a small map of four vendors and returns the family name. The product ID is never read, so a counterfeit FTDI reporting product 0000 and an old-generation PL2303 at 0x2303 both pass as healthy "FTDI" and "PL2303". I will keep that lookup but key it on the vendor and product pair. The header declares ChipOf(vendorId, productId), which returns a UsbChip carrying family, model and a ChipTrouble value, so callers can name the model and warn about the two problem cases. I prefer one table with a per-vendor fallback row over separate maps per vendor. A product that is not listed still gets the family name, with the family also used as the model.

BridgeChip then becomes a thin wrapper around ChipOf that also checks IsUsb, so the family it returns should stay as before for USB ports. Tests should pin down several cases. An exact product must win over the fallback whatever the row order, and 0x0403:0x0000 must give ProductIdErased. An unknown vendor must give an empty family, and an unknown product of a known vendor must give the family with no trouble. Callers that warn users about trouble chips still need to be written.